Once every byte of a block has been written, the block tracker reports it as being hashed and then waits for a separate result to arrive. That in-between stage makes the tracker harder to reason about. A fully written block should simply read as complete. A block that changes after it has matched should stop counting as matched, so it gets digested again.

Right now a block whose byte ranges are all covered moves to State::Hashing. Write still returns its index in that case. A verdict then has to come back through StoreResult. If MarkStale lands first, that late result is thrown away and the block stays State::Stale. So the tracker is tracking an asynchronous hash as well as byte coverage. I would rather it only record that a block is complete. The caller that receives the indices from Write can digest those blocks itself and report the outcome through whatever path remains. I could instead keep Hashing and tighten the stale-result handling, but that keeps the race inside the tracker, which is exactly what I want to get rid of. Callers of StoreResult and of the Hashing state probably need updating, and I still need to check them.

The test should check that the block completed by the 400000/100001 write reads as Complete straight away. The rest of the out-of-order, overlapping write sequence stays as it is. For the stale case, a block that Matched(1) reported as matched must report false after MarkStale(1). That makes sure a changed block is never left counted as verified. AllMatched should also remain false while any block is incomplete or stale.